HSPICE number literals that use the scale suffixes x (mega) or a (atto) pass through unchanged, and Ondrel does not recognise either suffix. 10x should come out as 10meg, and 3a as the same value written with an exponent (3e-18). Otherwise the translated netlist silently carries wrong values.

In add_simple_value, a number token is lowered with lowered_text, which keeps track of capitals. It is then entered into ctx.constants as TOK_NUMBER or TOK_NUMBER_EXP, and the spelling is used exactly as lowered_text gave it. Suffixes that HSPICE accepts but Ondrel rejects therefore reach the output untouched. The same raw entry happens in the scanner (enter_number and scan_number_assignment), in the expression Writer, and in write_source_values. Fixing only this spot would leave the other paths inconsistent. So I want one shared helper, ondrel_number_text in a new number_spelling header, and every path goes through it. Some numbers need a new spelling that does not fit inside the source text. For those the helper needs a buffer, and I give ScannerState a number_spelling string for it. Callers can tell whether a rewrite happened by comparing data pointers, which write_source_values relies on.

Here I wrap the lowered text, not the raw number. The suffix should be matched in lower case, and the capitals handling stays as it is. One edge case to keep in mind: the kind is still chosen from `exponent` in the source. A source like 3a has no exponent but comes out as 3e-18, and whether TOK_NUMBER is still the right kind there probably needs a look. Trailing unit letters, as in 10xohm, should be kept. The test should check that an x word appears with meg in its place. For an a word it should compare values numerically, because 3e-18 may be written in more than one way.